The map size option only accepts "WxH". Users who paste sizes written with the multiplication sign, such as "1920×1080", get a usage error. That spelling should be accepted too, with the same 1..maxSide limits on both sides. The index list rules also need documenting.

In this header, ParseMapSize is documented as taking "WxH" with both sides in 1..maxSide, where maxSide is MaxMapSidePx (8192) for pictures or MaxPointMapSide (INT32_MAX) for point sets. I want the parser to also accept the Unicode multiplication sign as the separator. That character is multi-byte in UTF-8, so the split in the implementation probably looks for a single 'x' today and has to learn to match the longer sequence. The side limits stay as they are.

While I'm in this comment block I'll also tighten the description of ParseIndexList. Indices are digits with an optional leading minus, matching how a tour file writes them, and a plus sign is rejected. That rule probably holds in the implementation already, but it should be checked there. Tests should cover "W×H" parsing to the same size as "WxH", "×" with a missing side, a side of 0 or above maxSide with either separator, and "+3" being rejected in an index list.